Showing or hiding a recorded mouse point from the point list's menu marks the project as changed, so the user is asked to save although nothing saved has changed: the show/hide marks are not written to content.xml. Toggling a mark should leave the content flag alone. Deleting all points is a real change and must still mark it.

Today the ppCurDisp action sets a point's mark to SymOn or SymOff, updates the 表示 cell and the marker's visibility, and also sets ed.ContentChanged. Marks are display state only and never reach content.xml, so setting the flag gives a false "unsaved changes" prompt. I will stop setting ContentChanged in the show/hide path and keep it in delete-all. The rename of the test to ShowHideLeavesTheContentAndDeleteAllMarksIt states that split. The test now expects ContentChanged to stay false after the first toggle, with a comment saying why. The checks on the mark, the cell text and the marker's visibility stay the same.

EnterCommitsTheEditedRow also needs a look. Its fixture put the points at 1, 2 and 3. The times edited in that test should lie between the first and the last point, and with a last point at 3 they probably do not. I will move the last point to 7000 so the edited times stay inside that range. The rest of the test stays as it is.